When a class sync fails, the app always shows the same "Sync failed" alert, which tells the user to check their connection. That message is wrong in two common cases. The first is when the device runs out of storage partway through the sync. The second is when the class has nothing to download at all. In the first case the user should get the usual "Out of space" alert, saying how much room a retry actually needs. In the second the user should be told that the class has nothing to download yet. As things stand, people are sent to fix their network for a problem that isn't there.

Right now `ZVClassSync::end()` shows `kFailedTitle`/`kFailedMessage` whenever the sync neither succeeded nor was cancelled. The photo download passes a failure callback, but it ignores the `net::HttpError` and only forwards to `photoFailed_`. Track downloads pass no failure callback at all. So the error that says why a file wasn't written gets dropped, and `end()` has nothing to tell a full disk apart from a dropped connection.

I'll give the class a private `downloadFailed(const net::HttpError&)`. It sets an `outOfSpace_` flag when `ZVDiskSpace::isOutOfSpace(error)` says the failure was a storage failure. Both the photo and the track callbacks call it through a locked weak pointer. The photo lambda keeps calling `photoFailed_` after that, and it returns early if the sync is already gone. The out-of-space check and the alert text need to live in one place. The view controller already builds its own "Out of space" alert and its own byte estimate (`bytesNeededToSync`). Copying that format string into the sync would let the two alerts drift apart. So I'm moving the estimate into `ZVDiskSpace::bytesToSync` and the alert into `ZVDiskSpace::showOutOfSpaceAlert`. The view controller then calls them, and so does the sync.

The amount to report matters. A retry first deletes the files this sync left behind, so those bytes will be freed again. I'll count the bytes of every file that reaches `fileArrived` in `arrivedBytes_`. The alert is then given `bytesToSync(*class_)` minus that count, clamped at zero so an estimate smaller than what arrived can't go negative. I'm assuming `showOutOfSpaceAlert` compares the figure it's given with the free space itself, the way the old inline alert did with `need - free`. That helper still needs a look to confirm it.

For the "nothing to fetch" case I'll compare `queued_` with `extraQueued_`. If every queued download is one of the extras, the class named no file of its own. In that case the alert uses `kNothingTitle`/`kNothingMessage` instead of the failure text. I'm inferring what `extraQueued_` counts, so I'll check its increments before relying on this. Out of space takes priority over the nothing case, and success or cancellation still returns with no alert, now written as an early return. The header needs a forward declaration of `net::HttpError`, the new members, and the two new strings. The view controller's class-details error path can use the same helper with `error.bytesToStore`.

Tests should cover several things. A write failure that reports out of space during a sync should produce the "Out of space" alert and not "Sync failed". The figure in that alert should leave out bytes that already arrived. A class with no files should show "Nothing to sync". An ordinary network failure should still show the old alert. The free-space pre-check in the view controller should keep working through the shared estimate.